Two benchmark programs both time inserting measurement rows into the Medidas table, once through the engine's recordset API and once through parameterized execute calls. Each program spells out the same synthetic row on its own: the column list, the start timestamp, the float-rounded value formula and the fixed fields. If the data ever diverges between them, their timings stop being comparable, and any change to the row shape has to be made in two places. The row definition and the INSERT statement should live in one place, so the two benchmarks always write identical data.

Today each benchmark keeps its own kStart (2024-01-01 00:00) and its own kColumns array listing Freq through FPt. In engineRecordset each fills the row with a sequence of setValue calls: Cliente "A00", Data as kStart plus i*900 seconds, Codigo "01", and the ten columns as double(float(220.0 + c + i % 7)) with c counting from 4. Then come Modo 1, TN 0, TP 1 and Ligacao "Y". engineExecute builds the same values again into a QVariantList, with a loop running c from 4 to 13, and pairs them with a hand-written 17-placeholder INSERT string. So each file holds two encodings of one row, and the other benchmark holds two more.

I will move this into shared helpers that both benchmarks include. kBenchStart holds the start time. setMeasurementRow(recordset, i) fills a recordset row. measurementRowValues(i) returns the bound values, and measurementInsertSql() returns the statement. kStart stays in each file as an alias of kBenchStart, because the plain-SQLite path in one file probably still uses it. The local kColumns goes away. The helper has to keep the column order of the INSERT text in step with the value list. It also has to keep the float round-trip, so the stored doubles match what came before. Rebuilding the QVariantList on every call costs an allocation that the old clear() loop partly reused. That cost falls inside the timed section. It is small next to the insert work, but worth keeping in mind.

The benchmarks have their own timing scaffolds, one using steady_clock and one using Stopwatch, and those stay as they are. Only the row construction moves. For a check, I would read back one row written by each of the two paths and compare them field by field, especially Data at a given i and a value column such as Vr, to confirm both paths produce identical rows. It is also worth checking that the header declaring the helpers is included in both files.